The replay player's source no longer matches the project's formatting rules. Several statements run past the configured column limit, including a long error message in the About-dialog handling, the item lookup and mouse click when picking a combo box item, and the control list in the dump routine. Some short functions sit on a single line where the style wants them expanded. I'd like the file brought into line with the formatter so that running it leaves the file unchanged and reviews show only real edits. Behaviour, messages and dump output must stay exactly as they are.

The player works correctly today. The problem is only how it is laid out. Some statements are longer than the project's column limit. The ScriptFailure thrown in ExecuteAbout, when anything other than an about click or about key arrives, carries a long message on one line. In Pick, the findText call, the "no item" failure and the final QTest::mouseClick with the visual rect's centre all overrun. Expect's mismatch Print overruns too. PressKey is a one-line body, and the style wants function bodies on their own lines. The same reformatting is going through the sibling files, including the script parser's control tables and the Verb enum.

I want the result to be whatever the formatter itself produces, not a hand layout. Otherwise the next formatter run would undo it. That decides the shapes. A long throw keeps its string literal intact and moves it to a continuation line aligned just after the opening brace, because the formatter never splits literals. A long assignment breaks after the equals sign and keeps the expression whole: the findText result in Pick and the ternary in ClickFactor. I could keep ClickFactor's ternary broken at the colon, but the formatter prefers putting the whole conditional on the next line when it fits there, so I accept that. For Expect's Print, the concatenation breaks after a plus and continues aligned with the argument.

The Dump loop needs care. Its braced initializer list of control names is what the for loop walks, calling Print for each, so it decides the order of the dump output. Replay scripts or expected outputs probably compare against that order. When the list is rewrapped, the names must stay in exactly their current sequence: ComboBox1, ComboBox3, Edit7, Edit8, Label11, Edit1, Edit2, Edit3, Edit4, Edit5, ComboBox2, Edit6. Only the line break moves, so that Edit1 ends the first line and Edit2 starts the second. The error texts must also stay byte-for-byte the same. These include the About-dialog restriction, "no item" with the quoted text and the control name, and "mismatch ... expected ... got ...". A script run that checks failures would notice any drift.

Nothing here changes control flow. Each unbraced if keeps governing the single statement that now wraps onto the following lines. I'll check each of these carefully, because a wrapped throw under an unbraced if is easy to misread. In Pick's case, the throw still belongs to the item-less-than-zero check, and Focus still runs only after it.

Nothing else in this file has to change. The matching work in the other sources is the same kind of mechanical rewrap. The form code also factors its repeated Edit1/Edit2 clearing and writing into helpers, but that is separate from the player and does not touch it.

There is no new behaviour to test. What should hold is that the project builds and the existing replay scripts produce the same dumps, mismatches and failure messages as before. The formatter run over the file should also report no differences. If there is a format check in the build or CI, this file should now pass it. I'd rely on that rather than add a test of its own.